The cold benchmark races a fresh process of ours against `dpkg-query -S` over the same system desktop entries, and the results can't be trusted today. Some entries belong to no package, and dpkg-query then exits with status 1. The timing helper never checks how a run ends, so a crash, a failed start or a non-zero exit is recorded as a normal (often very fast) run, and the ratios quietly go wrong. I want any run that fails to fail the benchmark with its reason. Entries that no package owns should be dropped from the rounds, and how many were dropped should be reported.

Right now timedRun starts the program and waits for it with waitForFinished(-1). It returns the elapsed seconds no matter how the process ended. Nothing checks whether it started, whether it crashed, or what exit code it gave. Both sides use it: ourselves run with --once, and /usr/bin/dpkg-query -S given the list of entries. If a process crashes early it looks like a quick round, which makes the cold ratio look better than it really is when ours crashes, and worse when dpkg-query does. A missing binary would also pass as a timing. The other benchmarks are moving to bench::fail for problems like these, so I'll do the same here. I'll call waitForStarted and fail if the program didn't start. Then I'll wait, take the time, and fail on a non-normal exit status or a non-zero exit code, naming the program and the status.

Once that check exists, there's a real problem on ordinary systems. The desktop entries our list resolves include some that dpkg doesn't know about, such as files installed by hand. dpkg-query -S exits with status 1 whenever any path it was given isn't held by a package, so every dpkg round would now fail. I could accept exit code 1 for dpkg-query only. But that would hide real errors, and the two sides would still be doing different work, because dpkg-query still searches its database for the unknown paths. It's cleaner to filter the entries once before the rounds. I'll run dpkg-query -S over all of them with stderr discarded, parse stdout lines of the form "package[, package]: path", and keep only the paths after the first ": ". I'll skip lines starting with "diversion ", since those describe diversions and not ownership. That probe is expected to exit 1, so I only fail it if it doesn't finish or doesn't exit normally. Then I remove from entries anything not in the owned set and print a comment line with the count I removed. The header comment needs updating to say the rounds cover only entries dpkg knows, and why.

Edge cases: the probe runs only if entries isn't empty and dpkg-query is executable, so the existing skip reasons still apply. If filtering removes every entry, the existing isEmpty check skips the cold line instead of timing empty calls. I'm not sure the paths dpkg prints always exactly match what we pass in, for example when symlinked directories are involved. A mismatch would only shrink the set, but it's worth checking. fromLocal8Bit decoding should match how the entries were encoded.

To test this, check that a system with an entry not owned by any package produces the count comment and normal rounds. Also check that a forced crash or a non-zero exit of either side ends the benchmark with the program's name and reason instead of producing a ratio.